When the printer simulator runs in serve mode, the raw bytes it receives on the stream are handed to the printer emulation and then discarded. There is no way to see afterward exactly what a client sent, which makes it hard to debug a malformed job or to replay it. I want serve mode to optionally save every received stream byte, in arrival order, to a file that the user names on the command line. Whenever a receipt is reported, its bytes should already be in that file.

Right now Serve installs a stream callback on the device that calls printer.Feed on each span and then report(). Nothing keeps the bytes. ParseArgs only accepts serve-specific options like --control and --set behind the serve flag, and Usage lists them. I add a capture path to Args, parse it the same way under serve, and document it in the usage text next to the port options.

The capture has to be written inside the stream callback, before printer.Feed. That way anything that watches for a receipt and then opens the file finds the bytes that produced it. For the same reason I flush after every fwrite rather than leaving it to stdio buffering. Doing it afterward, or writing only at exit, would break that ordering. I open the file once, before installing the callback, in binary write mode so bytes land untouched, and I fail early through UsageError if it can't be opened.

If a write or flush fails partway through, aborting the whole session seems too harsh. I print a message to stderr and keep feeding the printer, so the capture is a side channel. The file is closed after printer.Finish and the final report, just before the exit code is computed. When no path is given, capture stays null and the callback behaves exactly as before. A test should pin down two things: the file's contents equal the concatenation of all bytes sent across multiple writes, and an unwritable path produces the usage error.